Today the dosing calculator forgets everything when it closes. Someone who looks after several aquariums has to type the tank's inputs and pick the dosing mode again each time. They also cannot switch between tanks without retyping. The calculator should keep named tanks in a file, on a new tab of its own. Each tank holds the five header inputs and the mode. The tank opened last should come back at startup before the first calculation. Tanks should be creatable, openable, exportable and importable. Changes made by another open window should show up too. A damaged or unreadable tanks file should be reported once, after the window first appears.

The window's constructor takes only the HINSTANCE. It builds the controls, installs the handlers and the export dialogs, and starts Timer1. Nothing carries over from one run to the next. Four pages exist, and selectPage loops over exactly four of them. The dosing mode is read inline inside planSheet by testing the radio buttons. Errors from exporting go through exportFailed. I want the window to own a tanks desk kept in a file whose path the caller passes in. The rules about names, storing and exchange belong in the layout::TankDesk in tanks.cpp, so they can be tested without Win32. The window only asks for names, confirmations and files, and shows what the desk reports.

The constructor therefore takes a std::filesystem::path store. An empty path means there is no place for tanks. After build() and building_ = false, and before the timer starts, I call startTanks with the path. A tank that was opened last then fills the fields and sets the mode before the first recalculation. The tank dialogs are installed next to installExportDialogs.

A damaged store found at startup cannot be reported then, because the window is still hidden. I keep the text in startProblem_. On the first show(), after the page handler runs and Edit1 takes focus, I report it once through the error box and clear it. To use one error path for this, I rename exportFailed to commandFailed. That message is no longer about exports only.

The new tab becomes page index 4 with a TabSheet9Show applying rule 4. selectPage has to iterate pages_.size() and stop hard-coding four. pageShown needs the extra case as well.

Restoring a tank needs a way to set the mode the same way a click does, so selectMode calls the matching RzRadioButton click handler. The reverse needs a shared reader, so I move the radio-button test out of planSheet into a const mode() method that both can use.

The tank buttons get a member pointer in the control table, c.click. onCommand calls it on BN_CLICKED, after the radio check so the radios keep their own path. A double click in tankList_ opens the tank, and a selection change refreshes its state. The tab's indicators show things like whether the fields differ from the saved tank. They must update after every user edit, on mode changes in applyMode, and on WM_SETTINGCHANGE, since the separator changes how numbers compare. Each tick of Timer1 asks desk_->refresh() whether another window changed the file. If it did, the list is rebuilt with showTanks(false); if not, only the state is refreshed. I have to check that showTankState is harmless while building_ is still true. The observer and onEditChanged already skip work while the window is being built.

The tests need recorders for the name dialog, the confirm box and the exchange dialog that answer as each test says. Each window gets its own store file under the temporary folder, created only when a tank is saved. I want tests to pin these down: a saved tank restores its texts and mode in a fresh window before any tick; a corrupt file yields exactly one error box, and only on show; a change written by a second window appears after a WM_TIMER; editing a field updates the state indicator; and an empty store path leaves the window exactly as designed.